Qt's own texts, such as the buttons in standard dialogs, are translated into German, but month names and date formatting still follow the system locale, so they can come out in English. All of these should be German. This behaviour should also be covered by a test so it cannot quietly break.

Today main() creates a QTranslator on the stack, loads qtbase for QLocale(QLocale::German) from the Qt translations path, and installs it. The default QLocale is never changed, so QLocale().monthName() and date strings follow the system. That setup lives in main() only, so no test can run it. Other places, like the database info dialog, build their own QLocale(QLocale::German) for number formatting. I want one method on TKinloreApplication that calls QLocale::setDefault(displayLocale()) and installs the qtbase translator once, owned by the application. It returns false if the translation file is missing, which is provided by qt6-translations-l10n on Debian. A second call should return true without adding another translator.

The test calls the method twice. It checks "Cancel" from QPlatformTheme, "März", and a full date. It then restores the previous default locale so later tests are unaffected.